The helix sound-variation tag keeps its target settings as a loose set of separate members on the class: count, angles, positions, phase, radii and three curve pointers. These duplicate what the existing modify-values struct already describes. I want the tag's target settings held as one grouped value of that struct type, so they can be handled as a unit and stop drifting apart from the struct. Behaviour must stay exactly the same.

Right now SoundVarTag_Hel_X_process_user_settings reads the tag's BaseContainer and writes eleven loose members: count, start_angle, end_angle, start_position, end_position, phase, start_radius, end_radius, and the density, radius and percentage curves. The curves come from container_curve and point into the tag's container, so the tag does not own them. The class already uses SoundVarTag_Hel_X_modify_values as a parameter type in tag_load_varidaten_from_parentobject, and that struct probably has the same fields. I'll replace the loose members with a single member of that type, called target, and keep the comment that the curve pointers are borrowed from the container and not owned. I'm not choosing a new struct or a getter, because the existing struct already fits. The on flag stays a separate member because it is a switch, not a target value.

The reads themselves do not change: the same container ids and the same defaults. There is one subtle case. end_radius falls back to start_radius, so it must now read target.start_radius after that field is assigned. The one caller that reads these fields is Hel_X_EXPeriment::apply_sound_variation, and it has to read through sound->target for the point count, the blends and the curve pairs. I'll search for any other users. A test should check that the blended point count, angles, radii and curve pointers are the same as before, including the end_radius fallback when helix_end_radius is absent.